The command-line tool has no way to follow a station's readings live. It offers reading, programming, locking, diffing, monitoring, exporting and Steam. The GUI is getting a live-tracking view with CSV export, and the CLI should offer matching live tracking as its own subcommand.

The CLI dispatcher keeps a fixed table, kCommands, built with std::to_array from pointers to extern Command objects. Those are the read, program, lock, diff, monitor, export and Steam commands. Each one is defined in its own translation unit and only declared here. A new live-tracking command will be defined elsewhere, so this file needs two things. It needs one more extern declaration, kLiveCommand, alongside the others. It also needs that pointer appended to the array. I add it at the end so the existing order stays unchanged, which probably matters for help listings. Since to_array deduces the size, there is no length to bump by hand. The array literal gets reflowed to fit the wider list.

I still need to check how dispatch matches names. The live command's name must not collide with "monitor", and any help or usage text that enumerates commands should pick it up. The printStatistics step after a command should apply to live as it does to the others. A test should confirm that invoking the live command by name reaches its handler and that the existing commands still resolve.